At startup, vantry-server reports its version, its listen address, its public URL and its data directory. It does not say where uploaded files go. Now that files can live somewhere other than the data directory, for example in an S3 bucket, operators need the startup line to show the actual file storage location.

Today main logs one line after start() succeeds. It gives the version, localUrl(), publicUrl() and options->dataDir. That was enough while files always sat in a fixed subdirectory of the data directory. The server now picks its object store from the options, so the storage could be local or a bucket, and the log line no longer tells an operator where files really go. Without that, a misconfigured bucket or path is hard to spot.

I'll add a fifth placeholder to the line and fill it from server->objectStore().describe(), converted with QString::fromStdString. I'll also include the ObjectStore header. I'm asking the store to describe itself rather than rebuilding the location from the options in main. That way the wording stays with each store type and can't drift from what was actually chosen. The describe() and objectStore() accessors probably need checking, or adding, on the store interface and on VantryServer. A test should check that the startup line names the configured location for both a local store and a bucket store.